Each of our test files carries its own private helpers for writing and reading geometry attributes and for capturing what code prints to stderr or stdout. The copies have drifted apart. In the subdivision tests, reading a missing attribute throws, while elsewhere it quietly returns an empty list. Output capture calls gtest's internal API directly, so a throw in the middle can leave the capture open. I want these tests to use one shared set of helpers with clear, consistent meanings, and the subdivision tests to keep checking exactly what they check today.

The subdivision test file defines two templates in its anonymous namespace. The first, setValues, creates an attribute with flags 0 through createAttribute, copies the values in, and returns a reference to the stored vector. The second, valuesOf, returns a const reference to an attribute's values and throws a runtime_error when the attribute is missing or has another type. The strand-system and graph test files define functions with the same names but different behaviour: their valuesOf returns an empty vector by value when nothing is found. A reader who moves between these files cannot trust that a name means the same thing in each. That is the real problem, more than the repeated lines.

For reading, I'll use the shared helpers, probably in GeoTestUtil, and give the throwing variant its own name, requiredValuesOf. That way nobody confuses it with a lenient lookup. The subdivision tests depend on the throwing behaviour. Calls like ASSERT_EQ(requiredValuesOf<V3f>(refined, name).size(), 26u) should fail loudly on a missing attribute rather than compare against an empty list. The helper also has to keep returning a const reference. Several tests bind const std::vector<int>& ids and index into it, and the LevelsBelowOne test compares whole vectors. I still need to confirm that the shared requiredValuesOf has that signature and the same throw-on-mismatch semantics. setLevels keeps calling setValues, which will now come from the shared header. I should check whether any caller relied on the returned reference, since the other files' copies returned void.

makeMesh built a KindMesh object by hand, adding P, numFaceVertices, vertexId, u and v. I'd rather fill a MeshData with points, counts, ids and per-vertex u and v, then pass it to meshObject(data, name). The test then states the mesh's contents instead of how it is assembled. There are two edge cases. First, the old attributes were non-temporal because of the zero flags, and expectWellFormedQuads asserts that every output attribute is non-temporal. So meshObject must not create temporal attributes, or that check will start failing for reasons unrelated to subdivision. Second, the object must still be KindMesh with the given name, because subdivideLogged's log lines include the mesh name ("odd"). I should also confirm that meshObject adds no attribute beyond these five, which would change what gets carried through.

For capture, subdivideLogged and the meshAsksForSubdivision test call testing::internal::CaptureStderr and GetCapturedStderr. If subdivideMesh throws between those calls, the capture is never released, and later tests' output disappears or gets mixed in. A scoped CapturedStderr object, read through text(), ties the capture to a scope, so it probably also ends on unwinding. This approach also stops the tests from reaching into gtest internals everywhere. The same header serves the context tests' stdout checks through CapturedStdout.

The shapes of the data stay the same: 0.1f·i for u and 0.5f for v across the vertex count, and the cubeFaces tables and the cube helpers stay local to this file. Because the behaviour under test is unchanged, every existing assertion should pass as it is. That includes the exact attribute set on the refined cube, the 96-face and 98-point counts, the single-line ERROR log for an unreadable "subd", and the "has 7 values for 8 points" warning. The tests that matter here are the existing ones. If any of them shifts, the shared helpers differ from the local ones in a way I need to fix, not paper over.